Each program defines its own exit-status numbers, and their meanings have drifted apart. The import tool's usage text also documents only 0, 1 and 2. The programs should share one table of exit statuses, so that scripts can rely on the same meaning for each code from every program and on every failure path.

Right now the errors header defines kExitInternal = 3 alongside the error types, with a comment saying it applies in every front end. The import and batch headers each spell out their own 0/1/2 constants. The stream-closing helper hard-codes 1 when a write to standard output or error fails. None of these is tied to the others. The header's top comment also claims that only main and the console retry loops catch these errors, which no longer matches how they are caught. I am moving the numbers into one exit_status header under runtime. The errors header includes it instead of defining kExitInternal. The batch and import constants become aliases of rt::kExitDone, kExitFailed and kExitUsage, so their existing names keep working.

Putting the table in its own header, rather than leaving it in errors.hpp, lets the stream code and the front ends include the statuses without pulling in the exception types. Once the constant leaves errors.hpp, anything that used kExitInternal now gets it through that include, so I should check that every user still resolves it. The import main should switch to FdStream and close_standard_streams, so that a failed write to standard output turns into kExitFailed and not a silent 0. Its usage text has to list 3 and 128 + n.

Tests should pin the numeric values 0, 1, 2 and 3 in each program. They should also check that status 0 becomes 1 when standard output cannot be written, and that a nonzero status passes through close_standard_streams unchanged.